The accessible-item interface has grown well past the basics. It now covers settable slider values with ranges, a scope that re-parents items under a node reported elsewhere, a Unicode character-name lookup, and a promised built-in "click" action. Each extra is used in roughly one place and makes the shared header heavier. Trim it back to reporting items, focus and actions. Sliders should still read their current value, and the character palette window should still name its buttons.

Today the header declares accessible_item (documented to give buttons, check boxes and radio buttons a "click" action), accessible_focus and accessible_action. It also declares accessible_value for sliders, accessible_parent plus the AccessibleScope RAII class for reporting a menu item's custom view under its menu node, and accessible_character_name. The callers are few: the settings slider, the palette grid, and the menu target's palette. The menu reporting also tracks open menus and drawn rectangles to give every item bounds.

I want the header to declare only item, focus and action again, so <optional> goes. The character-name lookup moves into the palette window's own file as a local unicode_name. It keeps the same cache-once behaviour and the "U+%04X" fallback when u_charName yields nothing, so that file now includes the ICU header and <unordered_map>. The slider stops offering a settable value. Instead it folds the value into its name, formatted as label followed by the value to one decimal, so a screen reader still hears it. That name changes on every drag, but that is acceptable. The menu target's palette cells and pin button lose their reports, because there is no scope left to hang them under. report_menu loses its open-menus and rectangles parameters and report_drawn. I also drop the "click" sentence from the accessible_item comment. Whether the implementation still attaches that action needs a look, so the comment matches what it does.

Tests should pin down the following. A slider node's name carries the label and current value. A palette button is named by its Unicode name, or by the U+ fallback for an unnamed code point. Menu items still report role, key binding and focus without bounds. Any remaining caller of the removed declarations must fail to build, so a full build is the first check.